The start screen's Search and Basic Data buttons open their windows only through hooks on a global navigation singleton, so the buttons do nothing unless something has registered those hooks. I want the windows wired together by the shell directly, so that those buttons reliably open their screens and tests need no global state to reset.

Right now StartScreen includes the navigation header and connects the search and basicData buttons to lambdas. Each lambda calls Navigation::instance().openRecordSearch or openBasicDataEditor if that hook is set and does nothing if it is empty. That couples the start screen to a process-wide singleton that the editors and the shell populate. Tests have to clear it in cleanup, and it is unclear who owns what. The newCalculation and exit buttons already just emit signals such as newCalculationRequested and exitRequested, so I'll give these two buttons signals as well, recordSearchRequested and basicDataEditorRequested. The Shell, which already creates the start screen, connects those signals and opens the windows, and the navigation include goes away.

Shell then has to create the record search screen and the basic data editor on demand and own them. It should keep each instance while it is only hidden and bring it to the front when asked again. A test should spy on both signals, click Command2, hide the search window, click again, and confirm the same instance is visible again. It should also click Command4 and check that a facility name saved in the editor shows on the start screen straight away.